When a UDP peer floods the network page, the receive area cannot keep up. Datagrams reach the console one at a time, and every small piece of text goes into the text document as its own insertion. With times shown, each message also takes two paragraphs, one for the time and one for the data. The result is that the display falls ever further behind, and the system starts dropping datagrams.

The receive area should take a burst of datagrams cheaply. It must still show each datagram as its own message, with its time before it when times are on. The visible text should read as it does now.

Today `appendDatagram` takes one datagram and calls `enqueueData`. That calls `appendTimestampIfShown` first, which queues a time entry as a paragraph of its own, and then the data entry, which usually starts another paragraph. In `runPass` each entry that starts a paragraph goes through `view->startParagraph`, which inserts a block, and every entry goes through `view->appendRun`, which inserts its text through the cursor. A datagram of a few bytes therefore costs one or two block insertions and one or two text insertions. A text document charges for each insertion and for each block, so under a flood most of the pass budget goes on overhead and very little on bytes.

I want to attack both costs. First, batching on the view side. Instead of handing a raw `QTextCursor` around, `ReceiveView` gets an `Appender` that owns the end cursor and the edit block. It gathers short runs into one string, with paragraph starts written as `QChar::ParagraphSeparator`, and inserts the whole string at once. Because `withLineSeparators` has already turned line breaks into line separators, paragraph separators are the only characters that become blocks. The block-length cap still has to hold, so the appender tracks the column in the last block. When a run would push the block past `MaxBlockLength`, it flushes what it has gathered and falls back to the existing splitting loop, then takes the column again from the cursor. The constructor records whether the document is empty, because `startParagraph` must add nothing in front of the first text. Scoping the appender inside `runPass` lets its destructor flush and end the edit block before the scroll position is restored.

Second, the time line. When the data starts a new paragraph, I add the time to that same paragraph, ended by a line separator, and clear the data entry's `newParagraph`. For that, `appendTimestampIfShown` needs to report whether it added anything and to take a flag for a following line. When `newParagraph` is off, nothing changes: the time stays its own paragraph and the data runs on after it, as before. If plain text maps line separators to newlines, as I believe it does, the visible text is the same either way.

On the source side, the console takes a `QByteArrayList` in `appendDatagrams`, and the page gets `showDatagrams`. That way one signal can carry a whole burst, and the receive counter is added to once per burst. Each datagram is still queued as its own entry with its own time, so decoders still see each datagram alone. The UDP worker's side, which has to deliver the lists, still needs a look. The console header has to include the view header, since `start` now takes `ReceiveView::Appender&`. The old `startParagraph` and `appendRun` on the view go away. In `clear`, the held text can go through an appender too. Its `appendRun` returns early on an empty string and the destructor then inserts nothing, so the old emptiness guard is no longer needed.

Edge cases: a run that is empty after conversion must not clear the `empty` flag. A paragraph start must reset the column to zero. A long entry that is split across passes must keep working, since each pass makes a fresh appender that reads the column from the document again.

The test should send two datagrams in one call, with times and new paragraphs both on, after a message. It should then check that every entry gets its own time line followed by its data, that the earlier split-character checks still hold when datagrams arrive as a list, and that block lengths stay capped.